When many printers refuse a search with a protocol error, every refusal pops up its own modal box. While each box is open, reception stalls and the other printers' replies wait behind it. The user wants a burst of refusals to show as one non-blocking box that counts them. Replies from printers that answer properly should still be handled in full, and the window should still close while the box is up.

Today the protocolError signal of ControlChannel opens a plain message box directly in the main form. The endpoint hands over the next datagram only after the handler returns, so each refusal costs the user one modal box, and every later reply waits behind it. I want to keep that ordering and also fold repeated refusals into one notice. The endpoint is gaining a held-delivery mode and a dropQueued(predicate) call. In ControlChannel I need a way to pull out just the waiting refusals. The notice can then count them and discard them before delivery resumes, while real replies stay queued in order.

So I add dropWaitingRefusals(). It parses each queued datagram with protocol::ReceivedDatagram and picks out those whose acceptance() is ProtocolError. It returns how many it took, so the box can show the total. Tests should check that one box names the count of refusals, that no replies are handled while it is up, and that the window still closes with the box open.